The second pulses start late. Timer1 only polls the clock, so each pulse plays whenever the tick happens to notice that the second has changed, and that lag varies from tick to tick. Pulses should land on the second boundary, so the transmitted time code keeps accurate timing.

In timer1Tick I read m_clock.now(), format it through toDateTime and timeOfDayText, take the last two characters as m_lastSec, and index m_code to choose a pulse file. Then I call m_sound.play(file) with nothing else. The sound output has no idea how far into the second the tick came, so any polling lag goes straight into the pulse onset. I keep the reading in a local, reading, and subtract std::chrono::floor<std::chrono::seconds>(reading) from it. That difference is how late this tick is relative to its own second boundary, and I pass it to play.

I don't want to tighten the timer or spin until the boundary. Polling jitter can't be removed that way, and the sound side is the right place to compensate. It probably skips or advances past the late portion. The interface change reaches every SoundOutput. RecordingSound in the testbench now records the late value alongside each play. A test should advance the clock to some fraction past a second boundary, fire a tick, and check the recorded late value equals that fraction. A tick exactly on the boundary should record zero.